Trimming trailing white space from an address decodes the last UTF-8 character with inline code that can walk back over any number of continuation bytes. The text library should offer one way to decode the character that ends a text, valid only when a well-formed sequence ends exactly at the last byte.

Today `trim_white_space` finds the last character itself. It steps back from the end while bytes look like continuation bytes, with no limit, then calls `decode_utf8` on the rest. It treats the result as usable only when the decode is valid and consumes exactly up to the end. That check is correct, but it sits in one caller, and the backward walk can cover the whole run of stray continuation bytes even though a sequence is never longer than four bytes. I am adding a sibling to `decode_utf8` in this file. It walks back at most until four bytes from the end are in view, decodes forward from there, and marks the step invalid unless its length reaches the last byte. Reusing `decode_utf8` keeps the rules about overlong forms, surrogates and the limit above U+10FFFF in one place. The trimming loop then shrinks to a validity check plus a white-space check.

The text must not be empty, because `size() - 1` would wrap. The header comment needs to say so, and the trimming loop already guards with `!address.empty()`. The tests should cover one valid case for each sequence length, with a code point and length for each. They should also cover a cut-off sequence, a lone continuation byte after ASCII, and one continuation byte too many after a complete two-byte sequence, all of which must come back invalid.